When SetupZI runs an installation, it writes each recorded change to its install log. Any program it starts while the run is open can join the same journal run, but that program's changes and undos are never written to that log. Someone reading the log after a failed or odd install therefore sees only part of what changed on the machine. Each joined program should write its lines into the same install log as SetupZI. Lines from different processes must not be cut into one another, and each line should show which process wrote it.

Today InstallJournal::begin sets ZRV_INSTALL_RUN to the run id, so that a child process can call joinFromEnvironment, find that id among the open runs, and mark itself joined. The log callback passed to setLog is a closure over the parent's Installation object, and a child process cannot reach it. A joined journal therefore has an empty m_log, and log() has nowhere to send its lines. The cause is that only the run id crosses the process boundary. The log's location never does.

I want to pass the log file path the same way the run id is passed. setLog gets an optional host path, which Installation fills in with QFileInfo(m_log).absoluteFilePath(). The path must be absolute because the child's working directory may differ. begin exports that path under a second environment variable next to the run id. commit and rollBack clear it wherever they already clear the run id, so a later unrelated child does not write into a finished run's log. On the joining side, the child builds its own sink from the variable. It opens the file in Append and Unbuffered mode for each line and writes it in a single call, stamped with the UTC time and the pid. I considered keeping one file handle open, but opening for each line with append keeps the parent and child from overwriting each other. Unbuffered makes each line one write, so lines stay whole even when both processes log at the same time.

There are a few edge cases. With no log path set, begin exports nothing, and appendingTo returns an empty function, which leaves the child as quiet as it is today. If the file cannot be opened, the line is silently dropped, and the install must not fail over logging. The joined child itself never exports the variable, because begin is the parent's path. The file needs a QDateTime include, and probably unistd for getpid, which I still need to check.

Tests should cover several things. A parent with a log file that begins a run should export both variables. After commit or rollBack, neither variable should be set. A journal joined from the environment should append lines carrying a time prefix and a "[process N]" tag to that file. With the log variable unset, joining should still succeed and write nothing.